Keyword lookup runs on the first word of every line the scanner reads, and each call pays for a variable-length copy into a zeroed scratch buffer. It should be cheaper in the scanner's hot path, while every lookup keeps returning exactly the same keyword.

Today LookupKeyword takes a string_view, zeroes four 64-bit words and memcpys the word's length into them before upper-casing each lane and probing the table. ScanFirstWord calls it for every line, so that variable-length copy sits on the hot path. A word inside a source buffer is always followed by padding, though. If 32 bytes past the word's start are readable, I can load four fixed 8-byte lanes and mask off the bytes past `length`. I keep the mask shift below 64 by taking all ones when eight or more bytes are valid.

The string_view entry point stays for callers outside the buffer. It copies the word into a zeroed 32-byte local and forwards to the lane-reading version, after the same empty and kLongestKeyword checks. I also record on kSourcePadding that it must cover 32 + 16 bytes, probably the lane reads plus the scanner's own vector overread. Tests should check that both paths agree when the trailing bytes hold arbitrary text, for keywords of lengths 8, 16 and 24 and for a word at the very end of a buffer.